Appending a record to the journal sometimes stalls the thread that logs. The ring is a shared file mapping, and every few records a write lands on a page the kernel considers clean, so the fault hits sendLog. Writes on the application's threads should not take those faults.

Today markDone takes the mutex, advances m_doneAt over the finished entries and returns. Nothing prepares the pages that the next writes will touch. The kernel tracks dirty pages in a shared mapping, so the first write to a clean page faults. Pages turn clean again after each writeback, which means the faults come back all the time. They fall on whatever thread appends, and that is sendLog. Touching the pages myself would dirty them and send them to writeback too. MADV_POPULATE_WRITE instead makes them writable without writing to them. Older headers lack the constant, so I define it, and a kernel without it just answers EINVAL, which I ignore.

markDone runs off the application's threads, so I split its body into markDoneLocked. I read m_writeAt under the lock, then call readyAhead after releasing it so the syscall does not hold the mutex. open() should also ready the ring after recover(). The region is kReadyAheadBytes (512 KiB) from m_writeAt modulo kRingBytes, and it wraps to the ring start when it runs past the end. The start is rounded down to a page boundary. A test could check that records still round-trip across the wrap point.